The emission-file reader writes its own mass-ceiling and source-area refusals, which word the mass message differently from other input and let a non-numeric source area through. The same input problem should get the same refusal text and limits wherever it is entered.

Today check_data_line computes the emission hours as a double. It compares the rate times those hours against kParticleMassCeiling and builds its own "times its … hours" message. A separate helper, released_mass_refusal, already exists for this check and takes the hours as a float. The area check is l.area > kMaxSourceArea, which passes a NaN area. Meanwhile runset tests !(source_area <= kEarthSurfaceArea), which refuses NaN, against a second constant with the same value. Two copies of each rule have already drifted apart.

I'll route both paths through released_mass_refusal and one shared source-area refusal built on kMaxSourceArea, so NaN is refused in both. I'll also drop kEarthSurfaceArea and update the comment on SourceLocation. Because the hours are now a float, the 99999999 duration's 1000000.65 hours prints as 1000000.6. The test for that line must expect the helper's wording, which is probably "times its hours of emission 1000000.6", with the same "(1e25)" tail and line reference. A NaN area in an emission file is also worth a test.